Each plugin's level tests build their own list of test signals. It is the same 440 Hz sine and 220 Hz sawtooth every time, and sometimes noise too, held in a small local struct. The shared test helpers also live in a namespace, veltrane_test, that sits outside the project's veltrane namespace. This duplication lets the plugins' gain sweeps drift apart in what they measure. I want one shared definition of the standard sweep signals and the helpers moved under veltrane::testing. The Durafold stretch/mode/voices gain test should keep the same checks.

Today the Durafold gain test declares a local Signal struct with a name and a sample vector. It fills two entries of 11 * rate samples at 48 kHz by calling veltrane_test::steadySignal for a 440 Hz sine and a 220 Hz sawtooth. It then measures veltrane_test::steadyGainDb against a wet-only reference. The Tonalith and Quorrel level tests repeat the same pattern, and Quorrel adds noise and a bool flag to gate the scramble setting. Three copies of the same table is the problem, and the legacy veltrane_test namespace makes it worse.

My plan is a shared helper in the signal support file, inside the renamed veltrane::testing namespace, that returns the standard signals. Each signal carries a name, its Waveform shape and its samples, and an optional flag adds noise. Keeping the shape on the signal lets Quorrel test for Waveform::noise directly instead of carrying a separate bool. Durafold calls it with (rate, 11 * rate) and no noise, which gives exactly the two signals it used before, with the same names in the same order. So the error messages built from s.name read the same. The local `using Waveform` goes, since Durafold no longer names a shape.

The rename has to reach every user: the ULP-distance tests, the state tests, the oscillator tests, Tonalith's rms and analyseTone calls, and probably its support header. The rename alone should leave behaviour unchanged. The check to confirm is that the existing 9 dB tolerance against the construction gain still holds for both signals in granular and vocoder modes.